The ramp-limit tests only cover a unit in its default configuration. When a unit has the 300 V option enabled in its settings, the high-voltage ranges (both DC and AC on the 200 V range) have a different volts-to-control-code scaling. That changes where the top of the range lands and which code it produces. Nothing pins down that a driver started with this option accepts exactly its new limit and refuses one step beyond without sending anything. I want that behaviour covered, so that a regression in the option's scaling is caught rather than silently sending wrong codes to hardware.

Today the single test ARampedRangeTakesItsLimitAndRefusesOneCodeBeyond walks the kRampedRanges table against the default running() driver. For each entry it sets the terminal's function and range and clears the recorded traffic. It then checks that asking for limit plus one codeStep returns 23 with no controller frames, that the limit itself returns 0 with the last source code equal to limitCode, and then turns the terminal off. The loop body is tied to the running() driver and to that one table.

The need is a second configuration. With 300V=1 in the unit settings, the 200 V ranges use 11/300 of the control voltage per volt. So the code at the top is 11,100,000 and the volt limit is that code divided by the per-volt factor. I want the same exact boundary check applied there. Copying the loop into a second test would duplicate the assertions and let the two drift apart. Instead I move the loop into a fixture helper, checkLimits, that takes the driver and a std::span of RampedRange. Both tests then share one definition of "takes its limit and refuses one code beyond". A span accepts the constexpr arrays directly. I need to add the <span> include for it.

For the new table I express limit and codeStep in terms of a kPerVolt300 constant rather than hand-computed decimals. That way the limit is exactly limitCode/kPerVolt300 and one step is 1/kPerVolt300, matching the driver's arithmetic as closely as the test can. Floating rounding at the boundary is the main edge case. Deriving both values from the same constant keeps limit plus step clearly past the last code, and keeps the limit itself mapping back to 11,100,000. The DC entry uses kDcHighVolts and the AC entry uses function 6, both on range 1 of terminal 1. I should probably confirm those match how the existing table describes the high-voltage ranges.

The new test cannot use running(), since that starts the default configuration. It writes settings with Debug=128 and 300V=1, builds a driver via makeDriver(), and asserts Connect and StartupUnit(true) succeed before running the shared check. I am assuming writeSettings and makeDriver behave as in the rest of the fixture. It is worth checking that the settings are read at construction or connect time, so that the option actually takes effect.

The fixture becomes RampLimits, derived from TerminalOutput, and both ramp tests move to it. The existing test's behaviour stays identical. The new test should pin down that the option moves the limit and the emitted code, and that the refusal still sends nothing.